The runner's report code has its own UTF-8 decoder and its own JSON and XML escaping, while the JSON module already validates UTF-8 separately. Two decoders can drift apart in how they treat bad bytes. There should be one UTF-8 decoder for the whole project, and the runner's escaping should move out of the report header.

Today the report source defines its own `for_each_code_point`, `kReplacement`, `xml_allowed` and `xml_escape`. The report header declares `json_string`, `xml_text` and `xml_attribute`, and the runner tests check them case by case. Meanwhile the JSON utf8 header already has `sequence_length` for the reader. So the same overlong, surrogate and above-U+10FFFF rules exist twice. I want the utf8 header to be the single decoder: it gets the replacement constant, a decode of one character, and a walk over a text. The report then uses the JSON writer's quoting for JSON lines, and a separate runner XML unit for XML escaping. That lets me drop the three declarations and the header comment about escaping. Keeping the runner's templated walker and calling it from json would point the dependency the wrong way.

The behaviour has to stay exactly the same. Each bad byte becomes one U+FFFD. In character data TAB and LF stay raw and CR becomes `&#13;`. Attributes escape `"`, TAB, LF and CR. U+FFFE and NUL become U+FFFD in XML, and control characters below U+0020 are escaped in JSON. The removed escaping test table should move next to its new home and keep every one of those cases. The writer comment in the restaurants header should also be updated to point to `json::append_quoted`.